When the skin is first attached, all five sprite sheets are built up front, each filled pixel by pixel from its table, even though a window's first paint may need only one of them. The calculator's first paint is one such case. This makes the first attach slower than it needs to be, and windows that never use some sheets still pay for them. Each sheet should be built only when it is first needed while the skin is set up, and built at most once. All sheets should still be freed at the last detach, and none should exist while detached.

Today BuildSpriteSheets frees any held sheets, creates all five memory DCs in a first loop, then fills each in a second loop. For every sheet it converts the pixels into a top-down 32-bit row buffer and makes one SetDIBitsToDevice call. SetUp calls it eagerly, so the whole cost of all five sheets lands on the first attach. Painters read sheets through the inline Sheet accessor, which just returns State().sheets[sheet]. That accessor is the natural point at which to build a sheet on demand.

I'll split the per-sheet work into BuildSpriteSheet(sheet). It deletes any live DC in that slot with DeleteMemoryDC so nothing is orphaned, creates the DC, fills it, stores it in the state, and returns it. BuildSpriteSheets stays as a loop over it for callers that still want everything built. Sheet then builds on a null slot. The artwork sits in a higher layer than the state header, so I won't call BuildSpriteSheet from the header directly. Instead SkinState gets a function pointer, build_sheet. SetUp stores it, and TearDown clears it before FreeSpriteSheets. This keeps the dependency direction intact. It also means that outside a set-up Sheet returns null rather than quietly rebuilding a sheet after detach, and rebuilding after detach would leak the sheet. Clearing the pointer first in TearDown matters for the same reason: nothing that runs during the rest of TearDown can build a new sheet after the free.

Edge cases: a failed CreateMemoryDC leaves a null DC. In that case the write goes to a null DC and the sheet stays blank, as it does today. Because the slot stays null, Sheet will try again on the next use rather than caching the failure. That seems acceptable. FreeSpriteSheets now has to cope with slots that were never built. Its doc should say it deletes the DCs that were built, and the implementation needs a check that it skips null handles. The header comments on SkinState, Sheet and the sprite sheet module also need to describe when sheets are built and when they are null.

The attach test should pin down the laziness. After attaching a form with a push button, the button sheet should be a memory DC, and every sheet from SheetComboButton onward should still be null. Calling Sheet for each index should then return a memory DC, and calling it again should return the same handle, so nothing is built twice. After the final detach, the saved handles should be dead and Sheet should return null for every sheet.